When UI_clsInit::InitDX starts, it shows the "font file not found" message only if nothing exists at the font path. If the path names a damaged or truncated file, or something that is not a font at all, no message appears. The run then silently ends up on an installed substitute face. The user should get the same message whenever the named file cannot actually be used as a font, so that a bad font install does not go unnoticed.

Right now the init file has a local FileExists helper. It maps the path through platform::NativePath and asks std::filesystem::is_regular_file. So any regular file passes the check, including garbage or a truncated .ttc. Font registration in the engine goes through ResolveFontFile, which probably should fall back to the installed Song/Hei substitutes when the given file cannot be opened. If so, the dialog and the face actually used would disagree: no warning, yet a substitute gets used. Patching FileExists to try opening the file would duplicate what the engine already knows. I'd rather have the engine expose one predicate, engine::IsFontFile, meaning a non-empty path, a regular file, and FreeType opening it through Fonts().Face. I would use it both here and inside ResolveFontFile, so the message and the fallback can't drift apart. That lets me drop FileExists, the <filesystem> include and platform/DataFilePath.h from this file, and include engine/RAzozodOz.h instead.

The message text stays the same, and registration still goes ahead afterwards. The comment should say that it lands on the installed face, and that an unusable file counts as missing. Since IsFontFile does the NativePath mapping itself, I can pass fontfile straight in. A test should pin down three cases: a missing path, a zero-length or random-bytes file with a .ttf name, and a real font. Only the last should pass without the message, and ResolveFontFile should pick the substitute for the first two when the name is simsun.ttc.